Two job-running dialogs, the device windows and the online backup/restore window, each carry their own copy of the same logic: load once on first show, and refuse closing or Escape while a job runs. Consolidate this so every such dialog behaves the same without re-implementing it.

Today DeviceDialog and frmRVBSBackupRestore each derive from QDialog. Each holds a JobGuard jobs_ and a loaded_ flag, and each overrides the same three methods. showEvent runs Form_Load on the first show. closeEvent asks jobs_.RefuseClose(event) and otherwise unloads. reject does the same check for Escape, which reaches it without a close event. The copies have already drifted. DeviceDialog accepts the event and always calls Form_Unload. The backup window calls QDialog::closeEvent and unloads only when unloading_ is not set. A third dialog would probably copy one of them and drift again.

I am moving this into a JobDialog base that owns jobs_, the load-once flag, the three overrides and pure virtual Form_Load and Form_Unload. Both classes then derive from it, drop their overrides and the QCloseEvent includes, and the backup window marks its two methods override. Both classes keep their own unloading_, so I still have to check that the base close path does not unload twice, especially in the backup window. The JobGuard comment should point to the new base. Tests should pin down that close and Escape are refused while a Job is live, that Form_Load runs only once across repeated shows, and that Form_Unload runs once on a normal close.